Desktop notifications from tvcheck can come out garbled, or the text can be cut off. Notification servers read the body as markup, and the body often holds page text or Bangumi names that contain "&", "<" or ">". The body should be treated as plain text so those characters appear exactly as written. The summary is not part of this request.

Right now Notify hands summary and body straight into the org.freedesktop.Notifications Notify call, along with an empty actions list, empty hints and an expire_timeout of -1. The spec lets servers read the body as a small markup subset. So a title like "A&B" or a name with "<" turns into broken or swallowed markup. The fix is to entity-escape the three characters that matter, "&", "<" and ">", before the body goes out. I'll put that in a free function, MarkupEscaped, declared in the header so it can be tested on its own. I'm not using Qt::escape or QString::toHtmlEscaped, because those also escape quotes, and servers that don't parse entities would then show a stray "&quot;". The function walks the QChars, reserves the input size, and handles "&" as its own case so text that already looks like an entity still gets escaped.

Only the body is escaped, which matches the header comment saying the body is plain text. The header comment needs that update. The argument alignment in the call shifts, and clang-format will push the expire_timeout comment apart. Tests should check that MarkupEscaped turns "a&b<c>d" into "a&amp;b&lt;c&gt;d", leaves plain text and non-ASCII names unchanged, returns an empty string for empty input, and turns an existing "&amp;" into "&amp;amp;".